Every evaluation of a quantifier channel re-checks that its operation number is in range before looking up and calling the operation. This runs on every value calculation, though the number rarely changes. Evaluation should be a single direct call. An out-of-range number must still give 0.0.

Right now CalculateValue casts operationType to uint32_t, so a negative number also fails the comparison. If the number is at or above kOperationCount it returns 0.0f. Otherwise it indexes kOperationFunctions and calls the function with Evaluation{*this}. The number changes only when it is set: in the constructor, in SetOperationType, and in LoadChannel after the operation block is read. So I can resolve the function at those three points and keep the pointer as a member. CalculateValue then just calls it. I move the range test into one function, operations::FunctionOf, so the three setters cannot drift apart. For a bad number I return a function that yields 0.0 rather than a null pointer. That keeps the call branch-free and matches the old result without touching any child or field.

This means the OperationFunction alias has to move into the channel header, because the class now holds one. I place the pointer just after operationType and move toggleState up between them to fill the padding. Any other code that writes operationType directly would leave the pointer stale, so I still need to search for such writes. Tests should cover these cases: a negative number, kOperationCount itself, and the last valid index. They should check that each setter (constructor, SetOperationType, LoadChannel) switches the operation actually evaluated. They should also check that an out-of-range number evaluates to 0.0.